When a lane result is set or corrected in the timing window, there is no way to take back a mistaken change. There is also no way to see how a lane's result came to be what it is. Judges need to undo and redo result changes from the menus, with the usual Ctrl+Z. They also need to open a history of the picked lane's result, so that a corrected result can be checked and explained afterwards.

The Frm_kanot_2 menus have no undo and no history entry. Ctrl+Z is already taken: it toggles Zoom in the file menu. I want the standard undo keys in the undo menu that the session now backs, so Zoom has to give up Ctrl+Z. I move it to Ctrl+M and leave a short comment saying why. Users who relied on Ctrl+Z for zoom will notice the change. I also still need to check that Ctrl+M is not bound anywhere else in this window. The undo menu itself is built by the shared Add_Undo_Menu from core.session, so this window and Frm_results act on the same undo stack rather than each keeping its own. I pass true here and false from Frm_results. My reading is that the flag says whether this window takes the keyboard shortcuts, so only one window claims Ctrl+Z.

Result history goes in the result menu, after a separator. It opens only when a file is open and core.session.Picked_lane is not negative. Otherwise it does nothing, with no message shown. That guard matters, because the dialog reads the header trail of the open file. A test should check that Ctrl+M toggles zoom and that Ctrl+Z undoes the last result change. It should also check that the history item is inert when no file is open or no lane is picked.